The extension host answers an extension's request for the proxy server for a URL, but the text it hands back cannot be checked on its own. Tests can only reach the types the system resolver actually produces on the test machine, so the other proxy types go untested. I want that text testable for any proxy type, host and port. It must still be allocated by the host so the extension can free it.

Today the only entry point is QM2_GetProxyServerForURL(pvContext, szURL), a private static callback. It probably resolves the proxy and builds the returned text inline, so the formatting can only be exercised through whatever proxy the resolver happens to return. I want to split the formatting out into a public static, HelperQM2_ProxyTextFor. It takes the resolved type, host and port, plus the URL, and returns the host-allocated QM2Char*. The callback would then only resolve and delegate. I'd rather do this than mock the resolver, because a pure function of its inputs is easier to pin down. Passing the URL along probably lets the text depend on the scheme, but I still need to confirm how it is used.

The copying into memory the extension later releases with QM2_Free also belongs in one place, a private HelperQM2_AllocCopy. That way every path that returns text uses the same allocator. Edge cases to think through are a null URL, an empty host, a type the code does not recognise, and allocation failure, each of which probably yields null. Tests should cover each type, including ones the resolver never gives. They should also check that the returned buffer can be freed through QM2_Free.